Writers are moving to report failures as a structured reason rather than a finished sentence of text, and the writer tests still treat the failure reason as a plain string. The EPUB tests print it when a write fails and search it for the output path and "folder does not exist". The same holds for the sheet, DOCX and PPTX writer tests. They should keep checking the wording a user actually reads, and keep showing a readable message when an assertion fails.

Right now the EPUB tests hand `writer.FailureReason()` straight to `base::Utf16ToUtf8` for assertion messages. In the test where an output must never be half-written, they store it in a `std::u16string` and search it for `base::PathToUtf16(c.output)` and for `u"folder does not exist"`. That only works while the reason is already text. Once the writer hands back a structured reason (probably a value defined in the pipeline layer), these lines stop compiling or stop meaning anything.

I plan to render the reason with `pipeline::ReasonSentence` from `pipeline/reason.h` wherever a test needs text. I considered giving each writer its own text accessor for tests to call. I rejected it because it would be a second path that could drift from what users see. Going through the shared rendering means the tests check the real sentence.

Both failing-write assertions in the EPUB file, the chunked-pages case and the jump-link case, need their messages wrapped. The half-written case needs its `reason` built from the rendered sentence. The substring checks must still pass after rendering, so whatever template the pipeline uses has to keep the output path and the exact phrase "folder does not exist". The sheet, border-sheet, DOCX OCR, DOCX and PPTX writer tests get the same treatment, since they search for "template", "does not exist", "no sheet", "The folder does not exist", "out.pptx" and "result.docx". The tests should pin down that each failure's rendered sentence still names the file and the cause.